The stream-decoding fuzzer no longer matches the library's decode interfaces. Decoding a stream object now goes through the document instead of a raw data pointer and size. Results come back as a status. Filter output is held in the owning byte buffer, not as a raw malloc'ed pointer and length. The inflate and LZW decoders report success and a full block through named result codes. The fuzzer should build against these interfaces and keep every check it makes today, with no leaks and no hard-coded result numbers, so fuzzing keeps covering the decoders.

The harness still calls decode_stream with the file bytes, their size, the entry and a buf, and treats a return of 1 as success. Afterwards it calls buf_free. The filter loop calls run_filter with out-parameters for a raw pointer and a length. It keeps the Flate and LZW results in a small freer struct and frees every other result by hand. with_capacity treats 0 as success for both decoders. Inflate's "block full" result is passed as INF_FULL, and LZW's is passed as the literal -1. None of this fits the reworked decode layer. run_filter now writes into a buf and takes a work_budget pointer. decode_stream takes the document and reports a status. The decoders have named OK and FULL codes.

For decode_stream, I build a doc whose data is a malloc'ed copy of the synthetic file, and I set its size from the file length. This one entry needs no loading, so I set only those two fields. I check that the allocation succeeded before copying into it. The doc presumably frees its data when it goes out of scope, which is why the copy has to come from malloc and not point at the std::string. I'll confirm that in the doc type. Success becomes a comparison with status::ok. The remaining checks stay as they are: NUL termination, the STREAM_LIMIT bound, and an empty out on failure. buf probably frees itself now, so the explicit buf_free call goes away.

In the filter loop, each result becomes a local buf. The checks read res.data and res.len where they used to read the raw pointer and length. I keep the first successful Flate and LZW results by moving them into buf variables, flate and lzw. I have to read res.len into the recorded length before the move, because the moved-from buf may be empty afterwards. The freer struct and the free call in the else branch are no longer needed, since results that are not kept are released when res leaves scope. I pass nullptr as the work budget because the fuzzer has nothing to bound here. I should check that run_filter accepts a null budget.

with_capacity currently assumes success is 0. I'd rather not keep the literal -1 for LZW, and I won't swap in new literals either. Instead the function takes an ok_code alongside full_code. The call sites pass INF_OK with INF_FULL, and LZW_OK with LZW_FULL. Elsewhere the decode code asserts that these match the shared OK and FULL values it relies on, so the harness uses the same names the library does. The comparison against want and the len <= cap check are otherwise unchanged.

There are several edge cases. flate_len - 1 and lzw_len - 1 are guarded by a length greater than zero, as before. The zlib cross-check reads flate.data and stays behind its own conditions. dc.size is a 32-bit field set from file.size(), which is fine for fuzzer-sized inputs. The failure branch of decode_stream still expects out.data to be null and out.len to be 0. That depends on decode_stream resetting out on every non-ok path, including no_memory.

There is no separate test for this. The fuzzer is the test. It should compile against the new headers, and a run over its corpus should report no check failures or leaks. That confirms the move-based ownership, the doc-owned file copy, and the named result codes behave the way the old hand-managed code did.